Temporary files are always created straight in the shared temporary folder (TMPDIR), except in CGI mode. When the user has a private runtime folder, the files should go into a "tmp" folder inside it, open to this user only, and that folder should be created if it is missing. Anything found there under that name that is not clearly ours and closed to others must never be used; the files then go to TMPDIR as before. CGI mode keeps its own folder. Tests should show each case lands where it should.

Today TTempFactory::TempFile asks a free function, TempFolder, for its folder. In CGI mode that is the program's folder plus "www/tmp". Otherwise it is fs::temp_directory_path, normalised and given a trailing slash. The factory has no notion of a per-user folder, so every file lands in the shared folder even when a private one is at hand.

I mean to give the factory a parent folder to use, through a setter taking a string, and turn the folder choice into a member, Folder(). It still answers CGI mode first. Otherwise it tries "<parent>/tmp" and falls back to TMPDIR. A helper decides whether that folder is ours. It tries mkdir with 0700 and then chmod, because the umask can only remove bits and I want exactly 0700. On EEXIST it uses lstat rather than stat, so a link is never followed, and it requires a real directory owned by geteuid with no group or other bits. I check anew on each call, since the session's runtime folder may be emptied while the program runs.

I could chmod an existing open folder closed, or use fs::create_directories as CGI mode does, but those follow links and could change a folder that is not ours. Falling back is the simpler rule. Other failures fall back too: a missing parent makes mkdir fail with something other than EEXIST, and a plain file named "tmp" fails the directory check. The header comment needs rewording, and the private member needs declaring. The code that calls the setter, probably with the user's runtime folder, still needs a look.

The test walks a table of cases: nothing there, our closed folder, a folder open to others, a link to our own closed folder, a file, and a missing parent. For each it checks that the name lands in "tmp" or in the fixture's temporary folder, and that the file is private and empty. In the private cases the folder's mode must be exactly owner_all, and with the link the target must stay empty. Writing the "tmp" file needs <fstream>.